The public check for whether a font face offers a given character set always queries the real system fonts, so it can't be used with a fake font list in tests. The interface-font choice already uses a private copy that takes a lister. Make the one public check take the font list source, with no duplicate left.

Today the file has two versions of the same check. An anonymous-namespace HasCharset takes a FontCharsetLister, fills a vector and calls CharsetListContains. The public FontHasCharset(faceName, charsetName) just forwards to HasCharset with &ListFontCharsets. ChooseInterfaceFontName uses the private helper with whatever lister it is given. So the public function is tied to the system font enumeration, while the logic that tests can already fake stays hidden. I'll give FontHasCharset a leading const FontCharsetLister& parameter, move the body into it, drop HasCharset, and have ChooseInterfaceFontName call FontHasCharset. I'm not keeping a system-only overload beside it, because that would bring the duplication back.

In the header, the declaration has to move below the FontCharsetLister alias so the type is known. Its comment changes to say "what the lister lists". The Win32 tests that call FontHasCharset must now pass &ListFontCharsets. Other callers across the project still need a look. An unknown face should still give an empty list and false. The tests should check that FontHasCharset agrees with the system enumeration when given ListFontCharsets.